Reading a request currently builds the entire params value as a JSON tree, including parts no method ever looks at, and deeply nested params cost stack. Each method should get exactly the params it reads. Input of any nesting depth must be read without risk.

Right now `Request` holds a method name string and an `nlohmann::json params` that is null when absent. `run_method` looks the name up in a table, and each handler checks the shape of its params; for example, `health` rejects params that are neither an object nor null. This means every line builds a full json tree, whatever it contains. Building that tree is probably recursive, so a deeply nested line uses stack in proportion to its depth. I want the reader to produce a `Call` variant in which each method carries its own typed fields. For now that is only `HealthCall`, which takes no params, either absent or null. Dispatch then becomes a `std::visit` over the variant, and unknown methods and malformed params are reported as `UnreadableRequest` at read time.

The reader should not recurse. Values under unknown keys are skipped without being built, and params are kept as a value only down to `params_depth_limit` (128). A method that needs fields below that depth fails. Because the json include goes away, `methods.hpp`, the read code and any tests that used `request.method` or `request.params` need updating. Tests should cover several cases: health with params absent, health with null params, health with an object (I need to decide whether to keep the old behaviour of ignoring its members), an unknown method, and a line nested far deeper than 128 levels, which must produce a reply without crashing.